Today the push address a host receives for a room is just the stream path under the room's number, so any stream published there counts as the room's live. The host's address should carry the room's own stream key, so that only the host's relay publishes and becomes the recording.

The room creation test checks that the host's `pushFlow` equals exactly `rtmp://127.0.0.1:1935/live/<roomId>`. Once each room gets a stream key and the host's address carries it as a `key` query parameter, the test can no longer pin the whole string. The key differs per room and is probably generated, so I can't predict it. Taking the expected value from the server's own key code would make the test check the code against itself. Instead I'll match the address with a `QRegularExpression`, anchored at both ends. The host, port, path and room number stay literal, with the dots escaped. The key must be exactly 32 lowercase hex characters, so a missing, empty or malformed key fails. On failure the test prints the actual value, since a bare false tells nothing.

The rest of this test stays as it is, including the other room fields and the empty `videoUrl`. The refusal itself belongs elsewhere: nginx needs to learn the service address and secret, and an end-to-end test should show that a stream with no key, an empty key or another room's key is refused and never recorded.